When the dialog offers to switch to a file's instrument model, it opens and reads the file again to find that model, even when the file has just been loaded to check its password. Opening a wizard should parse the file only once. The model offer must still be the same as the one a separate header read would give.

Right now offerModelOf builds a throwaway VX_CAAXML_PARSER and calls Read_File_Model(path), which opens the file and reads its header. The dialog's own m_parser has often already loaded that same document to read the password, so this is a second trip to disk for information the loaded document already holds. The parser is gaining Loaded_File_Model(), which reads InstrumentEQP from the loaded document. When m_parser.Is_Loaded() and m_loadedPath equals path, I want to use that. Otherwise I fall back to the header probe. That covers a dialog with nothing loaded yet and one holding a different file. I will not force a full load here, because a file that fails to parse still has to give its header model to the reader so the reader can refuse it.

The range check after it stays as it is. Negative values, out-of-range values and the current model all still return an empty offer. The new test in the parser suite already checks that Loaded_File_Model matches Read_File_Model across the fixtures and the odd headers, such as a leading number, a duplicate Information, a nested tag or a DValue-only entry. So the one thing left is the path-match condition. I should probably check that m_loadedPath is kept up to date wherever m_parser loads a file.